A combo box sized to its entries is slow in a window's first layout when it holds hundreds of names, because every entry's text gets measured more than once. It should measure each entry once, while asking for exactly the sizes a plain QComboBox would.

As I read it, with AdjustToContents QComboBox's minimumSizeHint works out the same size its sizeHint gives, but it probably recomputes it by measuring every entry's text again. So a long employee list gets walked twice during one layout pass. In that case the least size is simply the size it asks for. I want ComboBox to override minimumSizeHint and return sizeHint(), which QComboBox probably caches, instead of measuring again. I only take this shortcut when the policy is AdjustToContents, minimumContentsLength() is 0 and placeholderText() is empty. With a minimum contents length or a placeholder, the two hints may legitimately differ. Every other case falls through to QComboBox::minimumSizeHint unchanged. The header needs the override declared.

The test should compare the subclass with a plain QComboBox on both hints. It should cover AdjustToContents, AdjustToContentsOnFirstShow and AdjustToMinimumContentsLengthWithIcon, with a minimum width set. It should count DisplayRole reads through a counting model and check that, for AdjustToContents, they stay within ListCount() + 2.